The install log records a registry value's old and new data only as text. A value that is not a REG_SZ, such as a REG_EXPAND_SZ, a REG_DWORD or binary data, is logged without its type or exact bytes. Undo then cannot put it back as it was. The value-written and intent lines should carry enough to restore any value type faithfully. REG_SZ lines should stay exactly as they are today.

Today ValueWrittenEvent and IntentEvent hold `old` as an optional string and `newData` as a string, and nothing more. Undo reads those texts back and probably rewrites them as REG_SZ. That turns an expandable string into a plain one and mangles a DWORD or binary value. I want each event to carry the form beside the text: the registry type and, only when the text and one terminator don't reproduce the data, the raw bytes. ValueForm from its own header holds that pair. A default form means a REG_SZ, so default-constructed events and existing logs keep their shape. The old form is written only when `old` is present, because an absent value has no type. The intent's comment should say it names "oldType" and "oldBytes" too.

The intent only needs the old form. The change's own line needs the new form as well, because an undo writes back values of other types. The log reader has to parse these fields strictly and refuse any line that names them differently from how they are written. That means refusing a named REG_SZ, numeric aliases like "1", leading zeros, uppercase or odd-length hex, bytes without a type, and a type or bytes beside a null old. Tests should pin that refusal, an unchanged REG_SZ line, and a clean round trip of the type and bytes through both events.